The trace viewer shows lock hand-overs, semaphore releases and deadlock waits as arrows between threads, but it says nothing when one thread wakes another through a condition variable. The sleeper's wait and the notify that ended it are not tied together. A user reading a trace cannot tell who woke whom. Draw an arrow from each notify to the end of the sleep it woke, in a category of its own.

Today arrowStarted and arrowEnded map event kinds to arrow ends. HandOver, SemaphoreRelease and DeadlockWait start arrows, SemaphoreWait and the deadlock cases end them, and every other kind gives no end. The capture is about to record a ConditionWait event whose link is the number of the notify that woke it, or 0 when the wait was given up, and a Notify instant that carries that same number. Nothing turns the pair into an arrow yet. So Notify should start an arrow at its instant, and ConditionWait should end it at the wait's end, skipping the wait when its link is 0.

I could fold these ids into the even and odd scheme that handOverFlow and releaseFlow use, but notify numbers are process-wide and sit in their own category, kConditionCategory, under kNotifyName. So the raw link can serve as the id and cannot clash with the others. The comment about id spaces needs updating to say so. Slices, the instant and state spans are handled elsewhere. Tests should pin down three things: a notify paired with its sleeper gives one arrow with both ends carrying id 41 in the condition category, a sleeper whose notify never arrived gives no dangling end, and the stream counts the slice, the instant and the two arrow ends.